Error messages thrown during PDF decryption are hard-coded string literals scattered through the code, in the same way as those in the file parser and the AES encrypted writer. Their wording is uneven: some carry a class prefix and some, like "Wrong password", do not. They cannot be reviewed, reworded or matched on from one place. All of these decryption error texts should come from the project's shared error catalogue, as the other PDF components' errors do, so that callers and tests can rely on stable, centrally defined messages.

Today the decryption code keeps two file-local char arrays, kUnsupported and kKeyLength, holding "PdfDecryption:unsupported Encrypt dictionary" and "PdfDecryption:key length". It also throws literals inline. The constructor throws "Wrong password" when the security handler grants Access::kNone. Decrypt throws "PdfDecryption:AES data length" when the size is below 2 * kBlock or not a multiple of kBlock, and "PdfDecryption:bad padding" when the trailing pad byte is outside 1..kBlock or the pad bytes disagree. The parser and the AES writer are moving their throws to errtext entries, so this file should do the same.

I keep the names kUnsupported and kKeyLength but make them references to the ErrorCatalogue::Entry objects errtext::kEncryptUnsupported and errtext::kDecryptionKeyLength. Every existing use inside the anonymous namespace and below then stays untouched. The alternative is renaming each call site to errtext directly, which touches more lines for no gain. The inline throws switch to errtext::kWrongPassword, kAesDataLength and kAesPadding. This relies on _kelvra_runtime_error accepting an Entry, which I still need to confirm. References to namespace-scope entries defined in another translation unit raise an initialization-order question. Binding a reference does not read the object, so it is probably fine, but I should check that nothing uses these during static init.

The catalogue needs the five entries, which I should check or add. Their text should probably match the current strings so anyone matching on messages keeps working. A test should trigger each path: a short or misaligned AES buffer, corrupt padding, a wrong password, and an unsupported Encrypt dictionary. It should check that each throws with the catalogued text.